The main frame class does too much. Among its many duties it carries the whole public surface of the game information panels beside the table: showing the game status, data, annotation and game-value panels, refreshing the trick estimation, and selecting the estimated game. It also carries the View menu side-window toggles. Flow code such as the Ramsch rounds reaches all of this straight through the frame. The panel duties should sit behind their own part of the frame, the way audio, table, texts and kontra already do. Callers should reach the panels through that part, and the panels should behave exactly as they do today.

In the Ramsch rounds code, the frame's panel methods are called directly. PickupRamsch and ComputerTakesRamschTurn call frame_.RefreshEstimationOf(s). StartRamsch calls RefreshEstimation and ShowGameStatusDialog, and BeginRamschPlay calls those and ShowDataDialog(0, 1). OnPickupRamsch calls SelectEstimatedGame and ShowGameStatusDialog. OnRamsch and the grand-hand advice helper do the same kind of thing. The frame's header declares all of these next to a long list of unrelated duties, together with the PanelState accessors and the side-window toggles. The frame has become a grab bag. Other concerns already live in their own parts, each reached through an accessor: FrameAudio(), FrameTable(), FrameTexts(), FrameKontra(), FrameTrickPlay(). The panels are the obvious next group to move out.

I see two ways to do this. One is to keep thin forwarding methods on the frame so callers stay untouched. The other is to give the frame a FramePanels() accessor that returns a CFramePanels part, and change every caller to go through it. Forwarders would keep the frame's header as wide as it is now, which defeats the purpose, and they would leave two ways to reach the same behaviour. The existing parts do not forward either; callers write frame_.FrameAudio().SaySeatTerm(...). So I'll follow that pattern. I'll drop the panel and side-window declarations from the frame and replace the CTrickEstimation and CSideWindowRow forward declarations with CFramePanels and PanelState. The panel state moves with its part, so the frame's Panels() and EditPanels() accessors go too. Some other code probably still needs to read that state, and I'll have to check those readers.

Each changed file needs to include flow/FramePanels.h. That covers this file, the declaration flow, the give-up and break handling, and the second Ramsch translation unit. Beyond those, the remaining users of the removed methods still need a look. Those are the View menu handlers (OnListAnnotation and the others), the close commands, ReopenSideWindows at startup, CloseSideWindowsAtExit, PanelWindow, GameStatusWindowOpen, ShowTrickWinner and UpdateGameValueBid. Any of them left on the old path will fail to compile, which makes them easy to find.

The call arguments must not change. The default parameters of ShowGameStatusDialog (reset = 0, collect = 1) have to move onto the new declaration unchanged. Several callers rely on those defaults. CGiveUp::OnBreak passes (1, 0) explicitly and must keep doing so. ShowDataDialog has no defaults, and every caller passes (0, 1).

Call order matters as well. In BeginRamschPlay the data dialog comes before the game status, and the estimation refresh comes after both, ahead of InitHistory and OnPlay. In StartRamsch the estimation refresh happens before the passed-out notice runs, and the status dialog shows only after the balloon texts are cleared. Those sequences decide what is on screen while modal messages are up, so I am only renaming the receiver and keeping every statement in its place.

This is a pure restructuring, so the test is behavioural equivalence. The tests should cover three paths. When everyone passes into Ramsch, the estimation window and status panel should update at the same points as before. When the skat is picked up in Ramsch, the estimated game should still be selected, for both person and computer. Breaking a game should reset the status panel, which is the (1, 0) case. I'd also check that panels reopen at startup and close at exit in the same places. Those paths move with the side-window code and are the most likely to break quietly.